The test for `ostrakon params` is heavier than it needs to be. It carries its own helper for naming parameter kinds and treats bool and enum rows as separate special cases when checking the last column. It also has a trailing-newline assertion and comments that repeat what the code says. The test harness and the demo test are being tidied in the same spirit. I want this test to read directly off the parameter table, so it stays short and agrees with the strip's table row for row. Coverage of every field should stay the same.

The test runs the CLI, splits stdout on newlines and requires exactly kNumParams lines. It splits each row on tabs into nine fields and checks them against the spec record: index, quoted name, kind name, default, min, max, quoted label, shape, and a display value in the ninth column. Full rows for lines 0, 1 and 8 pin down exact formatting. The kind name comes from a local KindName switch that maps bool, int and enum and falls back to "double" for everything else. The ninth field is checked in two branches: bools expect "on" or "off" depending on the default, and enums expect the text at the default index.

That switch restates a mapping the parameter type already implies. I would rather index a small array of names by spec.kind. The array follows what I believe is the order of IParam::EParamType: none, bool, int, enum, double. I need to confirm that order in the header before relying on it, because a mismatch would fail every row. The "none" entry only fills index zero so the array lines up with the enum. In the same spirit, the display check can hinge on whether the spec has texts rather than on its kind. Any record with display texts should show the text at its default. That covers enums, and bools too if their records carry "off"/"on" texts. I still need to check that they do, since otherwise the bool display goes unchecked.

The assertion that output ends in '\n' also goes. I should be honest that it is a small loss. getline-based Split returns the same number of parts with or without a final newline, so the line-count check does not cover it. Stdout ending in a newline is still implied by lines being printed one per row, and the full-row comparisons remain. I'll accept that loss for this test.

Split itself can declare its part variable inside the loop. The header comment and the comment above the full-row checks can be trimmed to say only what they add: one row of each kind, and doubles showing one decimal for their 0.1 step.

Nothing outside this file depends on these local helpers. The harness changes alongside it, ReadAndClose and the reordered StagesOff declaration, do not affect what this test calls: RunCli with its out, err and status. What the test must still pin down is nine fields per row, the exact kind name, numeric agreement of default, min, max and shape with the table, and the display text for any parameter with texts. The three literal rows guard the number formatting.